The bodies route and the channels route that place objects on well intervals each carry their own copy of the same pass loop. It starts from the intervals as they are, then splits them at ever thinner thickness limits down to 1. It also handles the try budget, rebuilding after an insertion, cancel and progress checks, and the stop conditions. The two copies can drift apart, and any fix has to be made twice. I want that loop to live in one shared place, with each route supplying only its own way of trying the front interval. The results, return values and progress cadence should not change.

Today insertObjectsInWells keeps its own `limit`, `firstStage` and `iteration` state. On each pass after the first it sets `limit` from `intervals.getMaxThickness()` if it is still undefined, then lowers it by one, never below 1. It rebuilds the intervals with `splitting` true and walks an `IntervalPassBudget`. Each try checks `ms::isCancelRequested()` and, every 20 iterations, `ms::progressWorking()`. After an insertion it rebuilds and lets the budget decide whether to stop. It returns true when the intervals are empty or `status.isStop()`, and otherwise moves a random interval to the front. The pass loop ends with false once a pass at limit 1 is spent. insertChannelsInWells has the same skeleton almost line for line, differing in a progress stride of 10, in passing `helper.leveeCode` rather than `UNDEF_INT` to the build, and in what happens to the front interval. So the cause is plain duplication, not a bug in either copy.

I will move the loop into the in-well helper header next to `IntervalPassBudget`, as a template that takes the intervals, the status, the progress stride, a `build(limit, splitting)` callable and a per-try callable. A template rather than std::function keeps the lambdas inline and avoids allocation in a hot loop. The per-try callable needs three outcomes, not a bool. An insertion triggers the rebuild. A miss just moves on, which covers `makeBody` failing or no compatible interval matching thickness. A hard failure aborts the whole route with false, as `drawBodyAttributes` failing does today. A small enum for those three states is clearer than overloading bool plus an out-flag.

The `build` lambda currently captures `limit` by reference. Once the loop owns `limit`, the lambda has to take it as a parameter. The rebuild after an insertion must pass the current limit with `splitting` false, which is what the reference capture effectively did. The body of a try stays as it is: draw attributes at the front interval, make the stamp, mark compatible intervals with `isBodyAttrAlmostEqual` at 0.05, then up to 10 passes looking for a matching thickness and calling `insertBody`. It now just returns inserted or missed instead of setting the outer flag.

Edge cases to preserve include the old final test `!isIntDef(limit) ? false : limit <= 1`, which is just `isIntDef(limit) && limit <= 1`. The first split pass derives its limit from the max thickness of the unsplit intervals. `inserted` must reset to false after each rebuild, and a miss must never leave it set. The stride stays 20 for bodies and 10 for channels, so it becomes a parameter. The shared header will need the status, undef and messages includes, and the status is only read, so it can be passed const.

The channel route must be converted in the same way. It has extra early exits: trial property allocation failing returns `ms::outOfMemory()`. Those probably map to the failed outcome, but I need to check that returning false there gives the same result as before.

A test should use a fixed random seed and confirm that both routes produce the same facies, body counts and return values as before. It should cover a run that stalls and returns true, a run that exhausts the budget at limit 1 and returns false, and a cancel mid-pass returning false. It should also check that an attribute-draw failure still aborts the body route with false rather than being skipped as a miss.